On a Mac, Cmd shortcuts do not work while the game's canvas has focus. Cmd+Left (back) is held from the browser because Left counts as one of the game's keys. The game also receives these combinations, and Cmd itself, as ordinary key presses. Cmd combinations should belong only to the browser: the game should see neither the combination nor Cmd on its own, and the browser should act on them. The page's on-screen controls also need to press exactly the game's keys (Space and the arrows) and never Escape.

Right now `eventFor` drops a key only when `takenByBrowser` claims it or when it arrives as a system key, which covers Alt, F10 and Alt/Ctrl combinations. Everything else, including keys pressed with Cmd, becomes a KeyDown or KeyUp for the window core. `keyStaysWithGame` checks only `alt` and `ctrl`, so for Space or an arrow held with Cmd it still returns true, and the page withholds the browser's own action. That is why Cmd+Left never navigates back. `DomKeyEvent` needs a `meta` field filled from the event's `metaKey`, and both checks need to test it.

The flag alone is not enough. Cmd's own release arrives without `meta` set, so a flag test would still pass that keyUp to the game. I also filter by key code. Chromium reports left and right Cmd and the menu key as 91, 92 and 93, so I test the range `kMetaLeft`..`kMenu`. Firefox reports Cmd as 224, so that gets its own constant. When Cmd is not held, an arrow or Space must still reach the game and still be kept from scrolling the page.

The on-screen controls need the same definition of "the game's keys" that `keyStaysWithGame` uses. I'm pulling that test out into `isControlKey` so the two cannot drift apart, and it needs a declaration in the header. Tests should pin down several things. A Cmd combination yields nothing, both down and up, and is not kept from the browser. Releases of 91, 92, 93 and 224 yield nothing. A Left release without Cmd is a KeyUp again, and Ctrl+Space does not stay with the game. `isControlKey` accepts 32 and 37–40 and rejects Escape, Enter and the codes just outside those bounds.